When a script returns a string longer than 64 KiB, the engine receives nil instead of the text. Scripts that build large strings (for example, a 5 MiB result) should hand them to the engine whole. Long script strings need to work normally, not silently disappear.

Right now `LuaConvert::toEngineString` refuses any Lua string longer than `MAX_ENGINE_STRING_LENGTH` (65536). It returns false and leaves the text alone, so a function result like the 5 MiB `string.rep` arrives as `TYPE_NIL`. The header comment justifies the cap: engine strings live in a small pool whose exhaustion ends the process. If `ZqString` now copes with large contents, the cap only throws data away. I still need to confirm that before relying on it. Raising the constant would be the obvious alternative, but any fixed limit drops longer strings without notice. So I'll remove the check and the constant entirely and let `text.assign` take the whole length.

I need to search the project for other uses of `MAX_ENGINE_STRING_LENGTH` and update the doc comment. The `RunawayScriptsFailCleanly` test should assert that `long` yields a string of exactly 5·1024·1024 bytes. The `huge` case must still fail cleanly. That probably depends on Lua's own memory limits rather than this check, but I still need to verify it.